The project's code now lives in the `selvana` namespaces: `selvana::catalogue` and `selvana::files`. The plain session tests still name the old `catalogue::` types and an unqualified `HostFiles`, so they no longer build.

Several checks of pure session behaviour also sit among the main-window selection tests. They start the whole window even though they look only at files, lists and positions. These are the uppercase `.JPG` versus a folder named like a photo, select replacing a same-named photo, selecting within the same folder, and the stock-in folder named in code page 936. They belong with the plain session tests.

The session tests should build again and cover these cases without the window.

The session test fixture holds a `PhotoTree`, a `HostFiles` and a `StationSession` built on those files. It imports `catalogue::CommandResult` and `catalogue::StationSession` by using-declarations. The overview test spells out `catalogue::Overview` and `catalogue::OverviewEntry`. With the library moved into `selvana::catalogue` and the host file access into `selvana::files`, those names no longer resolve. The smallest fix is to pull in all of `selvana::catalogue` with a using-directive and to qualify `HostFiles` as `selvana::files::HostFiles`. The window test files take the same approach for their own namespaces. In the overview lambda I write the types fully qualified, which also reads clearly.

The second need is where tests live. The window's Selection suite, per its header comment, should be about what the window shows (texts, marker, picture) and file-system faults. Four of its tests never look at a label or the canvas.

- `UppercaseJpgIsAPhotoAndFolderIsNot` only compares `photoList()`.
- `SelectFromOriginalsReplacesSameNameInProject` only compares file bytes and existence.
- `SelectIntoTheSameFolderLeavesTheFileAndPagesOn` compares bytes, the inode and `position()`.
- `StockInNamedInCodePage936IsStockIn` only checks where a deleted photo lands.

Running them through `start()` and the combo box adds window set-up for nothing. So I drop them from the window suite and rewrite them against the session directly.

Translating each one needs some care with the fixture.

For the uppercase case, I make the customer folder myself with `makeFolder` instead of `makeCustomer(0)`. That way the only entries are `A.JPG` and a directory named `x.jpg`, and `openCustomer` lists just `A.JPG`.

The replace case uses `makeCustomer(1)` and `open()`, then `selectCurrent()`. It expects the stock-in copy to equal the original and the original to be gone.

For the same-folder case, I open on 入库, page with `showNext` until `currentName()` is `a.jpg`, and select. The stock-in file must keep its bytes and its inode, so it is not copied or rewritten. The position must advance as `index % 2 + 1` over the two photos. Instead of the window's message list, I assert that `said(selectCurrent())` is empty, which checks the command's own result. That test needs `<sys/stat.h>` for `stat`.

The code-page case has no `makeCustomer`. It creates the stock-in folder whose name is the raw code-page-936 bytes directly under the customer path. I expect `makeFolder` creates the missing customer parent, but that still needs a look. Then it calls `openCustomer` and `chooseSource` on that folder and `deleteCurrent()`. The photo must land back in the customer folder, proving the folder is recognised as stock-in even though its name bytes aren't UTF-8.

The moved tests must keep pinning exactly what they did before. The same files must be compared and the same positions expected. The only difference is that they no longer depend on window state, and the message check now reads the session's reply.

The window suite keeps its window-facing tests, including the select-from-originals and sub-folder ones that check labels. The `station_commands` helpers now return `files::FileMoves` inside `selvana::ui`, which those window tests use. Nothing else in the session test file should need to change beyond the namespace qualification.